When the graph is saved as an image larger than it is on screen, the picture is only a bigger canvas. The text, lines and markers stay screen-sized, so a high-resolution export looks sparse and its labels are tiny. A larger picture should show the graph enlarged, with the text and lines grown to match and still sharp.

Right now the panel caches its grid and labels in `background_`. `RebuildBackground` sizes that pixmap at `devicePixelRatioF()`, and `paintEvent` rebuilds it whenever the cached pixmap's ratio differs from that value. That suits a visible widget. But for the export I want to lay out a hidden twin at the size divided by a scale factor and paint it through a scaled painter or an image with a device pixel ratio. Then a background cached at the screen ratio would be upsampled and come out blurry.

So the ratio has to come from one place: a `BackgroundRatio()` that returns an explicit picture scale when one is set and otherwise falls back to the screen's ratio. Both the rebuild and the staleness check in `paintEvent` should use it, or the cache would keep rebuilding or never rebuild. Setting the scale should drop the cached pixmap. A test should check that text in a picture at twice the size comes out about twice as tall.